When the local event database refuses a write during an upload, the worker either reports a generic system error or ignores the failure. This happens when the worker commits an accepted upload or drops a stale row after the server rejects the base. If the stale row is kept, every retry names the same removed base again, so the file never gets through. Database refusals should be reported as their own outcome, "done but not recorded", the same way downloads and removals report them. Each retry should then start from a record that matches the files on disk.

In Upload::UploadLocal, a failed CommitDatabaseUpload after the server accepted the body sets result to ERR_SYS. That lumps "the database refused the row" together with real system failures. On SPROTO_ERR_UPLOAD_NOBASE and SPROTO_ERR_INTERNAL, RemoveDatabaseInfo is called with its result cast to void. The comment there claims the retry uploads the path anew either way. That is wrong: if the row survives, the next attempt reads it and asks for the same removed base as a delta, and fails the same way at every attempt. In the base-changed branch, a failed row removal returns ERR_SYS.

I am sending each of these database refusals through RecordNotWritten() and not some other error code. The download and removal paths are taking the same route, so the callers should see one meaning for "the work happened, its record did not". Ignoring the failure is not an option for NOBASE and INTERNAL, for the reason above. Now when RemoveDatabaseInfo returns nonzero, the code returns RecordNotWritten() before the usual ERR_INT. When an accepted upload is not recorded, the next attempt simply sends the file again. That costs a transfer but is correct, and I say so in a comment. The base-changed branch still skips removal when OtherKindThanRecord holds, and only its failure code changes. How the caller treats the new outcome (kept pending, retried, or surfaced) probably lives in RecordNotWritten itself and still needs a look.

A test should make RemoveDatabaseInfo fail on a NOBASE reply and check that the worker reports the not-recorded outcome, not ERR_INT. It should also check that a later attempt with a working database drops the row and uploads a whole file. A second test should make CommitDatabaseUpload fail after an accepted upload and confirm that the next attempt resends the file instead of treating it as synced.